The command line's own messages drift from its conventions. The "unknown subcommand" message keeps a hand-written list of subcommands, which goes stale whenever one is added. Running with no subcommand prints the option library's raw message instead of naming the choices. Other parse errors start with a capital letter, unlike every other message the tool prints. The --help usage line always says datalogger-cli, even when it is run as datalogger-cli-sim. The help for list and check, and the exit-status notes, no longer describe what those commands report. All of this should match the tool's actual behaviour.

When parsing fails, RunCli catches CLI::ParseError and takes one of two paths. If UnknownSubcommand finds a word where a subcommand was due, the tool prints a fixed sentence naming "list, show, apply, check, watch and images". Otherwise it prints "datalogger-cli: " followed by e.what() and a pointer to --help. With require_subcommand(1) and no subcommand given, that second path probably prints the library's own "A subcommand is required". It starts with a capital and names nothing, so the user has to run --help to learn the choices.

I want the subcommand names to come from the app itself, so the messages cannot drift. get_subcommands({}) already returns them in the order they were registered. I'll join them with a comma and a final word the caller chooses: "and" for "the subcommands are …", "or" for "a subcommand is required: …". The loop in UnknownSubcommand that asks whether any subcommand was parsed is needed a second time, for the missing-subcommand case. I'll lift it into a small predicate rather than copy it. The new branch fires only when the error is a RequiredError and no subcommand was parsed. A RequiredError inside a subcommand, such as a missing PROFILE, then still takes the generic path.

For the generic path I'd rather not rewrite the library's messages one by one. Lowering the first letter is enough to match the tool's style. But a message that starts with an option's name, like "PROFILE is required", must keep its case. So I lower the first character only when it is upper case and the second is lower case. That rule leaves upper-case names alone. A one-character message is also untouched, because the size check requires more than one character. The casts to unsigned char keep isupper and tolower defined for bytes outside ASCII.

The usage line in --help comes from the app's name, which is fixed at "datalogger-cli". The simulator build runs under another name, so I'll take the base name of argv[0]: everything after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. When argc is below one, or argv[0] is null or empty, I fall back to "datalogger-cli". The "datalogger-cli: " prefix on error messages and the --version text are unchanged. Only the help's program name follows argv[0].

The help text also needs to catch up with what the commands do. list now reports whether an upgrade is due, so its description adds that column. check is really a dry run of apply: it reports what apply would refuse, whether an upgrade is due, and what differs, and it writes nothing. The exit-status footer should say that status 3 also comes from check when apply would refuse. It should also say that list without --device treats no attached logger as an empty list and exits 0, rather than with status 4. I still need to confirm that the list and check code really behave this way.

Tests should pin down several things:
- an unknown word produces the subcommand list built from the registered names, with "and" before the last, and still returns CLI_USAGE;
- no subcommand gives "a subcommand is required:" with the names joined by "or", followed by the --help hint;
- a library error comes out in lower case while "PROFILE is required" keeps its capitals;
- --help run under the simulator's name shows that name in the usage line;
- an empty or slash-free argv[0] gives a sensible name.